In RootReader's declaration, the `moved_to` helper sits on its own after the data members, apart from the other private helpers like `holds`, `kept_leaf` and `descend`. That makes the class harder to read. Group it with its sibling helpers, with no change in behaviour.

RootReader declares a run of private helper functions, `holds`, `kept_leaf` and `descend`, each with a short comment. Then come the data members `order_`, `bounds_` and `last_`. `moved_to`, which makes a leaf the last one used and notes it as the one that followed the last, is declared after those members, set off by a blank line. Nothing about it requires that spot. A reader scanning the helpers misses it, and it looks like an afterthought next to `last_`.

I am moving the declaration, with its comment, to sit between `kept_leaf` and `descend`. Its access level should stay private. I still need to check that no access specifier lies between the two spots. Because this is purely a move of a member function declaration, layout, ABI of the data members and behaviour stay the same. No definition elsewhere needs to change, and no new test is warranted beyond the existing build still compiling.